Textures can only be blurred today through the per-texel path, which recomputes every texel from scratch. It is slow, and it overwrites byte 0 with 255. Effects that want a plain box blur of a texture need a quicker way. It should blur the three colour bytes with the same radius across and down and leave byte 0 as it was. A negative radius should mean no blur, and a radius larger than the image should repeat the edge texels. If memory runs out, the texture should stay untouched.

The existing tex_blur builds a new buffer from tex_blur_pixel for every texel, sets byte 0 to 255, then frees the old data and swaps in the new buffer. The project already has fast_blur_argb, a separable box blur over a source and destination with row strides and separate horizontal and vertical radii. So I mean to add tex_blur_fast as a thin wrapper around it instead of tuning the per-texel loop. It will pass the same radius both ways and clamp negative values to 0. I am assuming fast_blur_argb writes only bytes 1–3, so I memcpy the old data into the new buffer first, which keeps byte 0 correct and leaves nothing undefined. A failed malloc prints to stderr and returns with the texture unchanged. A null texture returns at once, and a zero-sized texture gets a 1-byte allocation so malloc(0) is never mistaken for failure. The header comment has to state that byte 0 is kept and how the radius is treated.

In this test file I want the contract pinned down exactly rather than just "looks blurry". A small helper, box_mean, computes the clamp-to-edge mean of one channel over a (2r+1)×(2r+1) window and truncates. I also need std::clamp, so the test file gains <algorithm>. The input is a 7×5 texture with a different pattern in each byte, so mixing up channels or axes would show.

The radii to try are 0 (identity), 1 and 2 (ordinary cases), 9 (larger than either side, so edges repeat many times) and -3 (must behave like 0). For each one I check that the size is unchanged, that byte 0 equals the input, and that bytes 1–3 match box_mean exactly. That assumes fast_blur_argb truncates as box_mean does, which needs confirming. Finally, a call with nullptr must simply return.